A setup program built for one Windows script reads its archive names and settings texts in the code page of whatever system runs it. So a program made on a Western system puts garbled file names and texts on a Japanese one. The setup program should install the same names and texts no matter where it runs, by using the code page it was built with.

Today EmbeddedSettings takes a single codePage, the running system's, and converts the whole stored record from ANSI to UTF-8 with it. The install run likewise sets Comp.NameCodePage to FCodePage. Nothing records which code page the builder wrote the names in, so bytes like 0xE4 mean "ä" on a Western system and something else under 932. The fix is to carry the code page inside the record as an optional CodePage setting, with 0 meaning "the running system's". EmbeddedSettings can parse the raw text once to find it, because the setting names and "=" are ASCII. It then converts the record with that page, or with systemCodePage when the record has none, and puts the page it used into the result's CodePage. I rename the parameter to systemCodePage so its role is clear.

Parsing has to reject empty values, values that are not digits, 0, and anything above 65535. SettingsText writes the setting only when it is nonzero. The conversion error should name the code page that failed. The install log stays in the system's page and falls back to UTF-8 when a line does not fit. The setup builder fills in CodePage from its own code page. It should probably refuse a settings file that sets CodePage itself and point the user to --codepage. One test should install a Western name on a Japanese system and check the UTF-8 path of the installed file and the log's byte order mark.